The web client's GET follows any number of https redirects and treats whatever status the final response carries as a success. A 404 or 500 page can therefore be read as a version record. Redirect chains should be capped, and a non-2xx final status should fail the request.

Right now the doc comment on QtWebClient::Get promises that redirects go to https:// addresses and that the body is read up to VersionRecord::MaxBodyLength + 1 bytes. Nothing limits the length of a redirect chain. Nothing checks the HTTP status of the last response either, so an error page with a small body probably ends up Finished and gets handed to the record parser. I want the request to fail instead. The https-only rule and the body cap stay as they are.

I'll count redirect hops myself and stop at five. I won't rely on Qt's own redirect policy, because the https check already lives in our redirect handling, probably a redirected-signal handler, and one place is easier to reason about. The status check runs when the reply finishes: anything outside 200–299 sets the failed state, even if a body arrived. One edge case needs thought. If the body overflows MaxBodyLength, we abort and mark the request Finished, so the status check has to run before that cut, or the truncation path has to look at the status too. Tests should cover five redirects succeeding, a sixth failing, a 404 with a body failing, a 204 succeeding, and an http redirect still failing.